When the gateway hits its connection limit it refuses every new connection, so a few clients that connect and never close can lock everyone else out, including ordinary command clients. The gateway should instead make room by closing the longest-idle connection. The limit should be settable with --max-connections.

Today acceptOn compares conns_.size() against options_.maxConnections and, once the limit is reached, logs "refused a connection" and drops the freshly accepted socket. That has two problems. Silent or stuck clients hold their slots forever, and new arrivals are the ones punished. conns_.size() probably also counts connections already marked dead but not yet reaped, so the limit can trigger early. I will count only entries with !dead. When the live count is at the limit, I will pick the live TConn with the smallest lastActivity, log that it was closed to make room, call dropUpload on it so no half-finished upload lingers, close it, and then accept the newcomer as usual. If no live connection is found, the accept simply proceeds.

I prefer evicting the oldest idle connection to refusing the new one. Refusing only works if every client behaves, and --idle-ms alone doesn't help when it is 0 (never). The option needs a sane range, so I will limit it to 1 to 4096. A test should open more never-closing sockets than the limit, wait for the "to make room" log, and then check that a clock read still gets its full 15-byte reply.